The sales and purchasing screens need data operations that the table class does not yet offer. Today it can only recompute a sale order's totals and clear a product's stock. Customer, product, supplier, company and order-head look-ups are missing, and so are writes for sale lines and purchase-order lines. A sale-line write must change the line, the product's units in stock, the stock ledger and the order's totals together. A purchase-order line must keep the product's units on order right. If a half-finished write leaves stock, ledger and totals disagreeing, the books are wrong.

Right now clsTable exposes two writes, UpdateOrderTotals and DeleteProductStock. Each has a private member helper that works inside a connection, UpdateOrderTotalsIn and DeleteProductStockIn. UpdateOrderTotalsIn fetches every sale line's UnitPrice and Quantity and every PaidAmount. It then adds them up in C++ as korv::Money. That is all the class offers for selling and purchasing. The look-ups the order screens need and the line writes that move stock have no home in the class.

A sale line touches four things at once: the line row, the product's UnitsInStock, the [Stock] ledger and the order's totals. If each is its own public call with its own connection, a failure between them leaves the books inconsistent. I want each line write (add, update, delete, for both sale and purchase-order lines) to be one public method that opens one transaction. That method composes small steps that take the caller's connection. So I am turning the existing helpers into static functions that need only a db::Connection: UpdateOrderTotalsIn, DeleteProductStockIn, and the new PostStockIn, AddStockEntryIn, ChangeUnitsInStockIn and ChangeUnitsOnOrderIn. They sit in a protected section commented as running inside a transaction the caller holds. Making them static says plainly that they use no form or instance state. That lets the methods split across separate source files for selling, ordering and purchasing, all calling them freely.

A ledger movement needs seven values: product, supplier, order, order line, cost, units and source type. Passing them as a string of QStrings through every internal step invites mix-ups. So a public Posting struct holds them already parsed: qint64 ids, korv::Money cost, qint64 units and a source type. The public entry points still take QStrings as the forms supply them, and parse once at the edge. The sale-line write posts a single "Sold" entry with order and line set to 0, so a product's sales at one cost collect in one ledger row. The helpers that change figures return the new value. The caller can then hand units in stock or units on order back through the QString& out-parameters without a second round trip.

There are several edge cases. Units on order must never go below 0, so that change clamps in SQL with max(0, COALESCE(UnitsOnOrder, 0) + change). Units in stock is only described as changing by a number of units. A sale line naming a product that does not exist must be refused, not silently create ledger rows. A purchase-order line's transaction date may be empty and then stores Null, but any other text must parse as a date or the write fails. Updating a sale line passes both the old and the new quantity, so stock moves by the difference. The order totals also benefit from summing exactly. I am moving the subtotal and paid sums into SQL over round(amount * 10000) as integers. An empty sum comes back Null and is treated as zero.

Beyond the header, the new source files carry the implementations, and the order-head look-ups build CR LF address blocks. The forms that now do this work by hand will need to call these methods instead. Those call sites still need a look.

Tests should pin down a few things. Adding a sale line lowers UnitsInStock, writes a "Sold" ledger row and refreshes the order's totals. A failure midway leaves all of them untouched. Deleting or updating a line reverses or adjusts stock by the right amount. Purchase-order deletes never drive units on order below 0. An unknown product ID is rejected. An order with no lines or payments totals zero, and many fractional prices sum without drift.